The code that writes our output files (opening the target, writing chunks, committing, and reporting failures) lives inside the platform layer, next to the Qt window and picture-grabbing code. Anything that only needs to save files ends up depending on the GUI platform. File output should be its own part of the program, and the platform code should go back to producing pixels and encoded pictures. Where and how files are written must not change.

Today this platform file does two jobs. It grabs and encodes pictures: PictureFormat, GrabFormPicture, GrabWindowPicture and EncodePlotPicture. It also saves files. SaveToFile opens an OutputTarget with OutputWait::Never, hands the ContentWriter a sink that forwards each chunk to Write, and on a failed write or Commit it fills OutputFailure from Error() and Reason() with OutputRefusal::None. SavePlotPicture encodes the plot and, when no encoder exists for the format, reports "cannot write <path>: no writer for <format> pictures" with strerror(EINVAL). That second job is why the file includes cerrno, cstring and memory, and why the platform layer owns OutputTarget. OutputTarget itself has nothing to do with Qt. I move it into its own output namespace and header, and this file stops writing files at all.

That means taking SaveToFile and SavePlotPicture out of here, together with the includes only they needed. Their declarations, probably in the PlotExport header, and every caller still need a look. Whatever replaces them has to compose EncodePlotPicture with an OutputTarget itself. Session::WriteFiles already calls OutputTarget::Open directly, so it only needs the new include and the output:: names. The build lists need updating for the moved source. A test should pin down that behaviour survives the move: the same failure message and reason text for an unknown picture format, failure details passed through when a write or Commit fails, and OutputWait::Never still used wherever plot pictures are saved.